The main window enforces its minimum outer size, frame included, through its own code, and it leans on a generic callback in the window-placement helper to re-apply that minimum each time the stored rectangle is applied. The minimum should belong to the placement helper: a window states its smallest outer size in twips once, and the helper keeps it in force. Any placed window could then get the same behaviour without copying the frame arithmetic.

Today frmStart has its own applyMinimumSize. It converts kMinOuterWidth and kMinOuterHeight from twips to pixels and subtracts the frame margins reported by frameOf to get the inner minimum. The form calls it in its constructor, in Form_Resize, and through a setBeforeApply lambda that WindowPlacement::apply runs after winId(). Form_Resize also checks the outer size in twips against the minimum and, unless the window is maximised or full screen, grows a window that is too small. That happens when the window was placed before its frame was known. All of this is frame-aware placement logic sitting in the form, and the std::function hook exists only to serve it.

I plan to move the minimum into WindowPlacement. A setter stores the outer minimum in twips and applies it at once. apply() calls the internal applyMinimumSize where it used to run the hook. A public keepMinimumOuterSize covers what Form_Resize did, so the form just calls it. I prefer this to keeping the generic hook, because the only use of the hook is this minimum, and a real concept is clearer than a callback. With the hook gone, the member and the functional include go too. A default of zero in both dimensions means no minimum, so the options dialog keeps its current behaviour. The form now creates the placement before connectHandlers, so the setter can run in the constructor.

Tests should check that the minimum equals the outer twips minus the frame, and that it is recomputed once the frame is known. A small, non-maximised window should be grown. Maximised and full-screen windows should be left alone, and so should windows with no minimum set.